Preparing an import holds every entry as a pair of QStrings and converts each one to Windows-1252 on the way. Inserting the entries then re-encodes them all. Large dictionaries spend time and memory on that round trip. The prepared import should carry its entries as ready Windows-1252 lines that the rewrite can take directly, with the same counts and order as today.

Today PreparedImport::entries is a QList<ImportEntry>, each a lower-cased word plus a meaning in QStrings. Forward::add builds it one SourceEntry at a time, checking IsWindows1252 and looking up duplicates against QStrings. InsertEntries takes DictEntry pairs and probably encodes each one again before writing. I want the entries to be an EntryLines, the byte-line table the store already uses, so the header includes entrylines.h. ImportEntry goes away, and so does DictEntry in the store header. Its invariants move into the comment on the field: source order, one entry per head word with case ignored, lower-cased, and no TAB, CR or LF in either text. Keeping a QString list and converting only at insert time would still pay the encoding cost per entry, so I am not doing that.

Other things must follow. Forward can now copy a source's already-encoded lines wholesale when nothing is kept yet and the lines are in order, or append them when the first comes after everything kept. droppedCharacters and unrepresentableEntries still have to add up the same way. The fuzzer must decode words and meanings to check them. Tests should pin down inserting in-order lines into an empty table, equal head words where the later one comes first, and ordering by character code rather than Windows-1252 byte (€ after à).